Three weaknesses in how the data file is saved and loaded need fixing. First, a binary data file with very repetitive text can be written even when it cannot be read back; the save should fail with the reason and leave the old file untouched. Second, a save cut short on file systems such as exFAT or vfat leaves named temporary files behind that nothing cleans up. Third, when the data file is damaged, loading reads many backup copies before it asks the user. It should read the damaged file once, offer the copies, and read only the one chosen.

Three behaviours of TDataFileStore need changing, and the fake host in this test file has to grow before it can drive them. Today FakeHost::ChooseCopy always returns the single chosenCopy. A flow that asks again after a chosen copy fails to read needs a different answer each time, so I give the fake a queue of answers, copyChoices, that it uses first and then falls back to chosenCopy. The store will also ask the host whether it holds the data folder, and will hand the saving work to the host. The fake answers holdsDataFolder, which is true by default, and runs the work inline so the tests stay synchronous.

The damaged-file case is the deepest one. The store probably reads up to MaxCopiesTried backups just to decide which ones are complete before it asks, and with large files that is slow. I drop that limit. Instead the data file is read once, the copies are offered by name and date, and only the chosen one is read. If the chosen copy fails, the question comes again and ends with the new CopyDamaged sentence naming that copy. The failed copy is not offered again. In the test I save three states of about 1.5 million characters each and cut the data file in half. I then damage the newest copy inside while keeping a plausible ending, and make it the newest by date. A read hook counts exactly three reads: the data file, the damaged copy, and the copy that loads. The loaded model must start with "b", be saved as the data file at once, and exactly one damaged file must be kept aside.

Temporaries come next. QSaveFile falls back to "<target>.XXXXXX" names when it cannot make nameless files, and CloneFileAtomic uses "<target>.clone<n>". A crash leaves these behind. The next save should remove them, but only while the program holds the data folder. Otherwise another instance may be in the middle of its own save. The matching has to be strict so that a user's file is never touched. The suffix must be exactly six ASCII letters, or "clone" followed by one or two digits. The test pins the negatives: ".backup", a suffix containing a digit, seven letters, a bare ".clone", another base name, and "QuillonData-03.bak.XyZabc". That last one is probably kept because -03 is not one of the store's own targets. I should check against the list of targets the store computes. The test runs the same save once not holding the folder, where everything stays, and once holding it, where only the matching files go.

The binary form compresses, and a pasted separator of 12 million equal characters compresses about 1,000 times. That size must still round-trip. Content beyond what the reader accepts must not be written. The check belongs on the write side, so the save fails with "Write binary data to stream failed..." followed by "The data holds more repetitive text". The file on disk stays byte for byte as it was, and no recovery file appears.

That failure has to come out correctly in every save path. qmsMessageOnError shows it as an error. qsmSilent reports the same text as a silent failure. SaveForClose cannot retry into another folder in a useful way, because the content itself cannot be serialized. So SaveForClose shows the new NotSerialized message, which says the changes are lost and embeds the reason. The test asserts exactly two errors and one silent failure, and that the last error contains the first.

There are edge cases to keep in mind. A failed save must leave no partial temporaries of its own. The copy question must not loop on a copy that was already refused. The test for that checks that no offered copy starts with "QuillonData-00.bak" the second time.